Asking a function for a polynomial approximation on an interval gives nothing today: XelMathFunctionX::ChebyshevApproximation(interval, n, tol) always returns a null pointer, even though the Chebyshev coefficients of a function can already be computed. I want it to return an ordinary polynomial in x that approximates the function to within tol on that interval. It should return null when the expansion has not converged at the requested length, so the caller can fall back on another method. Bad lengths should raise the same error the coefficient routine raises, and a point interval should not break anything.

Right now XelMathFunctionX::ChebyshevApproximation is a stub that returns nullptr. XelMathFourierTransform::ChebyshevCoefficientsX already fills the first n Chebyshev coefficients of a function over an interval, and it rejects lengths that are zero or less, odd, or above kMaxChebyshevLength. What is missing is the step from those coefficients to a polynomial object. I am adding a static ChebyshevApproximationX beside ChebyshevCoefficientsX, and the member function will just forward to it. That keeps the expansion logic in one place, and the stub can then be deleted.

Convergence is judged on the last two coefficients. If |c[n-2]| + |c[n-1]| is not below 0.5·tol, I return null. I write the test in negated form, !(tail < 0.5·tol), so that a NaN or infinite sample also counts as not converged. Then I drop trailing coefficients below 0.1·tol, stopping at degree 0. That way a cubic gives a cubic and not a degree n−1 polynomial full of noise. I convert the trimmed coefficients with XelMathPolynomX::ChebyshevToCanonical, build the polynomial in t, then scale the variable by 1/radius and shift it by −centre. This should give p((x − centre)/radius), though I still need to check that ApplyScalingOnVariable and ApplyShiftOnVariable compose in that order. Evaluating the Chebyshev series directly would avoid the basis change, but callers want an XelMathPolynomX.

On edge cases, the length check runs before the null-function check, so a bad length raises "ChebyshevApproximationX" even when the function is nullptr. A valid length with a null function reports through XelQuornull and returns null. On a point interval the radius is zero, so every sample is the same value. I force degree 0 and skip the scaling, which would otherwise divide by zero. The coefficient and canonical buffers live on the stack, sized by kMaxChebyshevLength.

Tests should cover several things. Forbidden lengths must raise under the new name. A T_k on a shifted interval must come back as that polynomial. A cubic must come back exactly, with degree 3. An exp approximation must match within tol, and its coefficients can be compared with the modified Bessel values I_k. A point interval must give a constant. A length too short to converge must return null.